We want to know where the time goes in a full orvtar run: twenty simulations to 2100 with DT = 0.1 on the end-to-end inputs. Timing the whole program as a user runs it only gives a total. We also want in-process benchmarks that split that total into reading the inputs, the physics of the simulations, and the writing of the report and output files. Today the physics can only be reached through the full run, which also writes the report, so it cannot be timed apart from the output. The results and the report must stay exactly as they are now.

Today the run driver has one public entry, run. It calls startup, writes the report head, and then does the shared 1765 set-up inline: ICASE = 1, CLIMSET, extend_emissions. After that it writes the forcing head and loops over NSIM. Each pass calls the file-local run_simulation. That function sets ISO2CASE and the other per-simulation switches, calls LOFEED when IDIFFL is 1, sets XLAM and calls CLIMSET. It then writes the simulation head, calls CLIMRUN, and on the first simulation copies QAER and QAERDIR into the KEEP arrays for the later forcing tables. The physics and the report writes are mixed together in one anonymous-namespace function, so a benchmark cannot drive the physics alone.

I will pull out three pieces without writes and give them external linkage. prepare_run holds the shared ICASE/CLIMSET/extend_emissions step. set_up_simulation holds the per-simulation switches up to CLIMSET. keep_first_aerosol holds the copy loop over 1..NYEND. run and run_simulation call these pieces, so the order of side effects stays the same: the report head is still written before prepare_run, write_simulation_head still comes after set-up and before CLIMRUN, and the first-simulation guard is still NSIM == 1. I could instead give run a "no output" flag. That would put a branch into production code just for timing and would still build the report unit, so separate functions are cleaner. To make the new functions external, I close and reopen the anonymous namespace around them.

The driver's header needs declarations for the three functions. The benchmark also uses keep_results and CLIMRUN, which probably exist already; that needs a check. Because the split must not change the output, the existing end-to-end comparison should still pass byte for byte. The benchmark's physics loop copies the driver's order, so any later change to that order has to happen in both places.